Tests cannot load https pages from a local test server, because no library trusts the test server's certificate. Tests need a way to trust a test root certificate in every library, both running and made later, until the testing switches are reset.

Right now the testing hooks cover the fail-next switches, the heap counters and NetFrontTesting_WindowLoadError, which reads the window pane's lastError. NetFrontTesting_Reset only clears gFailNext. Nothing lets a test put a root into a library's certificate database, so an https load against a test server cannot verify. I plan a hook that takes DER bytes and a length and passes them to nfkit::app::AddTestRoot. It returns 0, or -1 when the bytes are not one whole certificate. The root goes into every running library and into every library made afterwards. Doing it once, globally, fits how tests build libraries better than doing it per library.

Reset must also call ForgetTestRoots, so that libraries made after it get no test root. I only promise that for new libraries, not removal from ones already running. I am dropping WindowLoadError. A load error can probably be read from the content's TStream status now, but its callers in the tests still need a look. Tests should cover these cases:
- An https load succeeds in a library that already exists and in one made after the root is added.
- A library made after Reset rejects the same server.
- Truncated bytes, or bytes with extra data after the certificate, return -1.